When saving settings fails because the settings file cannot be read, the error only says "Cannot read the registry file … it is left unchanged" and gives no reason. Users and callers cannot tell whether it is a permissions problem, a directory in the file's place, or something else. The message should carry the actual cause.

Commit takes the lock and calls Load(true). If that returns LoadResult::Unreadable, it throws an ERegistryException with a fixed text, and the cause is gone. Load does know the cause. In the read-failed branch it has `error`, and SetBroken has `error` when the file can be neither parsed nor moved aside. Both only pass it to WarnOnStderr. WarnOnStderr now prints each message once per run, so the stderr line cannot be relied on to explain a later failure. The thrown message, which the registry layer now also keeps as the last write failure, has to stand on its own.

Load returns only an enum, and other callers probably rely on that. So I keep the reason in a ReadError member rather than change the return type. I set it next to each warning and add it to the exception text in parentheses. SetBroken returns Unreadable in its unmoved branch. The read-failed branch probably leads to Unreadable too, and I need to confirm that. ReadError is only read right after Unreadable, so a stale value from an earlier load does no harm. The header needs the new member. A test should make the path unreadable, for example a directory, then call Commit and check that the exception names the file and includes the system error text.